The case list always shows every stored row, so the new find bar has no way to narrow it to the matching cases. The list model should be able to hide rows that fail a test while keeping its sort order and in-place edits working.

As far as I can tell, the list model today has no notion of hidden rows, so `rowCount` is every row it holds. Edits through `setSubItem` are addressed by a row's stored index, not its place on screen. Once a filter can hide rows, those two numbers differ. The model therefore needs `storedCount` alongside `rowCount`, and `positionOf` to map a stored index to its visible position, with -1 for a hidden row. Keeping stored indices as the address for edits means callers holding a record's index need not track the filter.

The test extends the existing sort case. With a filter keeping every other row, it checks six of twelve visible and twelve stored. It checks that an ascending sort orders only the visible rows. It checks that editing a hidden row leaves it hidden and untouched on screen, while a visible row's edit shows up at its mapped position. Clearing the filter with an empty predicate must restore all twelve rows before the existing `addRow` checks run.